The folder walk's steps are buried inside the extraction routine. These are: listing a folder's entries in the fixed report order, recording a folder as walked, and refusing subfolders that loop back or were walked already. Another walker needs exactly the same behaviour and messages, so these steps should be reusable from outside instead of copied.

Today extract_folder does the first two of these inline. It calls list_folder and then sorts with entry_order. It builds a FolderChain whose walked record is the top level's own WalkedFolders, or the ancestor's record below the top. It stats the source and inserts its walked_key. Separately, walk_subfolder checks leads_back and the walked set, printing the two "Skipped folder" messages. I want to lift each step into a function declared in this header. Those are list_folder_in_order, begin_walk_level and may_walk_subfolder, and the existing code should call them, so that a second walker cannot drift on ordering or messages. The header then needs <cstdio> for FILE.

Keeping the pieces separate, rather than exposing one whole walk with callbacks, lets another caller keep its own per-entry handling. The edge cases must stay as they are. A failed stat of the folder leaves the id unset and records nothing. A listing error still returns the error number before any sort. Tests should pin down the sorted order, both skip messages with the path, and that a repeated folder reached by a second route is skipped.